The control sources don't match the project's formatting style. Single-line `if` bodies and one-line function bodies sit on the same line, and some signatures run past the line-length limit. Reformat them so that running the formatter produces no changes and review diffs stay clean, with no change in behaviour.

In ISwitchControl, the wrap-around check `if (!(Value() <= 1.001)) SetValue(0.0);` keeps its body on the same line. `MouseDoubleClicked`, which only forwards to `MousePressed`, is a one-line function. The same patterns show up across the slider, the base IControl code and the test helpers, where long constructor initializer lists and signatures also exceed the column limit. The cause is formatter configuration, probably short ifs and short functions on a single line being disallowed now. It is not a logic bug. I'll apply the formatter's output rather than hand-edit, so every file converges on one style, and that includes access-specifier indentation in test classes.

This must be purely whitespace. The negated comparison `!(Value() <= 1.001)` stays exactly as it is, because it also resets NaN. Conditions, call order and arguments are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no diffs.